A carriage master contract (運送基本契約書) that sets only a rate table and states no fare is probably classified today as an article 1 transport contract. It is really an article 7 continuing-transaction master contract. Such a document should be treated as article 7 whenever article 7 is strongly indicated and no contract amount is stated, and a per-unit carriage rate should not count as a stated amount. A stated fare, or only a medium article 7 signal, should still leave article 1 in charge. This matters because the two articles carry different stamp duty; the sample carriage contract should come out as article 7 at 4000.

The resolver takes the article candidates, an optional amount and the specific analyses. When an article 1 transport candidate and a HIGH article 7 candidate both apply, it probably lets article 1 win on its higher score. Article1Analysis already has competing_with_article7 and only_transport_unit_price, so the classifier sees the conflict. The resolution step just does not use those flags to pick the main article when the document is a master contract with no stated fare. The stamp duty rule turns on whether a contract amount is stated. A rate table gives no total, so it is not one. The amount extractor may still return a figure such as 50000 taken from a rate, which is why the unit-price flag has to override a known amount.

I plan to put the decision in resolve, driven by the article 1 analysis. Tuning the candidate scores instead would change other documents too. The rule is this: if the article 1 analysis competes with article 7, article 7 is HIGH, and there is no amount or only a transport unit price, article 7 becomes main and the risk is HighRisk. With a real stated fare, or with article 7 only MEDIUM, article 1 stays main at Caution. In every one of these cases the trigger key article1_competing_with_article7 must be present, so the conflict stays visible to the reviewer. I still need to check that the key is emitted on both paths.

The new table test should pin the main index, two subs, the risk level and that key across four cases: no amount, rates only with known(50000), a stated fare of known(1500000), and article 7 at MEDIUM. Alongside it, the shipped-rules sample for a carriage master contract without a fare should resolve to article_7 with no amount and 4000 in tax.